The source formatting is inconsistent: access specifiers sit flush left, opening braces of functions go on their own line, and long declarations wrap early. Bring this header in line with the project-wide style so formatting noise stops cluttering reviews.

In the IniDocument header, the public and private specifiers start at column zero. The interpolateInto declaration breaks after its depth parameter even though more fits on the first line. The other sources are being reformatted the same way: access specifiers indented by two spaces, function braces attached to the signature, short inline bodies expanded, and a wider column limit. This header has to follow suit, or it will be the odd one out the next time the formatter runs.

This is purely whitespace. No declaration, member or comment changes meaning. I indent the access specifiers by two, and I rewrap interpolateInto so that out joins the first line and only missingKey carries over, aligned under the opening parenthesis. There is nothing to test beyond the code still compiling and the formatter reporting no further differences for this file.